A filtered table currently has every record pass through the program's own evaluation of the filter during reading, even when the filter only compares numbers. That function call runs for each row the engine reads, so counting, paging and seeking in a large filtered table cost more than they need to. Where the filter can be expressed as plain numeric comparisons, the engine should decide those records itself. Results must stay exactly the same for NULLs, text, blobs and very large integers.

Today `filterCondition` returns one string, a call to the registered test function `zem_filter_N` with the filter's columns quoted as arguments, or an empty string when that cannot be built. `ReadMore`, `ReadBefore`, `CountBefore`, `ReadRecordAt` and `CountRecords` each append that string to their conditions whenever it is non-empty. The engine can't inline that call, so the callback runs for every candidate row. A string alone also has no room for bound values, and any SQL form of the filter needs bound constants.

So I'm replacing it with `addFilterCondition(conditions, arguments)`. It appends the condition and its arguments and returns whether it added one. Each of the five reading paths changes to call it with its own condition and argument lists, so the filter's arguments stay in the right order after the limit arguments. `filterLeftToTheDataset` uses it too, with throwaway lists. The condition becomes a CASE: when any filter column holds text or bytes, the program's function decides the row; otherwise the SQL translation from `FilterAsSql` decides it. This mixed form keeps the program as the judge of string-to-number conversion, where SQLite's comparison rules differ from ours. NULL in the CASE test falls to the ELSE branch, so the SQL must give NULLs the program's meaning. When the dialect can't tell stored type (`HoldsTextOrBytes` returns empty), or the filter has no SQL form, I keep the plain function call as before.

Tests should compare, across many random conditions, the codes walked through the table, the codes a dataset with its own filter event produces, and the codes the SQL alone selects. The data should include NULLs, negatives, decimals, integers above 2^53 that doubles can't hold exactly, and names containing quotes, so that both NULL handling and numeric precision are pinned down.